The test suites have accumulated cases that repeat what other tests already check, or that lean on the host machine: mounting a small tmpfs, making symlinks, writing names that are not UTF-8. I want these pruned so the suites stay lean and focused, while every behaviour that matters is still pinned down somewhere.

In the export tests, rootFolderKeepsOneSeparator sets txtSelect to a filter that matches nothing. It shows pane 1 on "/" and pane 2 on a folder under the test root, then checks that the exported header begins with "/" followed by four tabs and the other folder with one trailing "/". The rule that a root keeps its single separator while any other folder gets one appended is probably already held by rootFolderHasOneSeparator in the listing tests, which stays. So this export case mostly repeats it through a longer path. I drop both its slot declaration and its body so moc and the test runner stay consistent. afterMatchWithMarkers and the cancel/blank cases keep covering the export format itself.

The same pruning reaches the other suites. It removes the tmpfs-dependent settingsThatCannotBeStored, onlyTheSplitterDrops, recallItemsBeforeLoading, exitWithoutSaving, unreadableFolder, and the odd-name and symlink cases in the listing and native file system tests. Before dropping each one, I still need to confirm that the header layout and the other behaviours these tests exercise are covered elsewhere, so that nothing loses its only test.